When a grid write fails in the database, the user gets a raw engine message such as "cannot store TEXT value in REAL column INDICE.va_indice Unable to fetch row". That is English, technical, and meaningless to our users. Database errors raised from the grid's query helper should reach the message box as a clear Portuguese explanation. For example: "O valor informado não é válido para o campo va_indice: informe um número."

ExecutaComValores builds its Erro with NumeroErro::ErroBancoDados and passes q.lastError().text() as-is. It does this in three places: when prepare fails, when exec fails, and when the select loop leaves lastError valid. Whatever SQLite and the Qt driver produce goes straight to the user. The same thing happens in erroDoMotor, which builds an Erro from the sqlite3 handle's text. I want one translator that both paths call, DescricaoErroMotor, taking the engine text and returning the user-facing description. Translating inside Erro itself could be an option, but Erro also carries our own messages, which must not be rewritten. Wrapping the text at the three throw sites keeps the change narrow.

The translator must pick the column name out of the engine message. Text it doesn't recognise should probably pass through unchanged, so nothing gets lost. The expected text in the tests that type "abc" into the REAL column (TstPrincipal::indices, TstGrades::failedWriteIsReportedAndKeepsRow) changes to the Portuguese message. Those tests pin the exact wording. They also pin that the row is kept after the failed write.